When a script check warns that a command reads its answers from /dev/tty, the command word is echoed into the message verbatim. A word with control characters can garble the terminal, and a very long word floods the output. Messages should show such words readably and at bounded length, matching the other messages.

In ScriptCheck::check, when result.plan.readsAnswers is set and terminalProblem() returns something, the message starts with words.front() exactly as the script gave it. That word is user text. An escape or other control byte in it goes straight to the terminal, and an arbitrarily long word is printed whole. The same raw echo shows up in other places too: file names, environment settings, port names and usage errors. So I am adding one shared helper, Conversions::shown, and using it everywhere rather than escaping by hand in each message. That way every message escapes and shortens text the same way.

Here I call it in its default Word mode, since this is a command word and not a file name. The helper writes bytes below 0x20 and 0x7f as \xNN. Bytes of 0x80 and above are kept as they are, so UTF-8 still reads normally. Text longer than WORD_SHOWN is cut, and the cut backs off over up to three continuation bytes so it never splits a character. An ellipsis marks the cut.

The concatenated line becomes too long, so I wrap the push_back in braces. The other callers include frontend/Conversions.h the same way. A test should check that a command word containing an ESC byte appears as \x1b in this message, and that an overlong multibyte word ends on a whole character followed by the ellipsis.